The turntable layer reads and changes a process-wide `camera` global, both when it frames the show's first view and when it lights its scene during drawing. Tests have to set and clear that global by hand around it. I want the turntable to use the show's own camera instead, so layers are no longer tied to hidden global state and can be tested in isolation.

Today the `TurntableLayer` constructor checks the global `camera` and, if it is set, calls `setView` with the opening framing. `draw(double localTime)` builds a `LitSceneScope` from the lighting constant alone, so the scope probably reaches the global camera itself. The show is already moving off globals. It is gaining a setup that carries its own camera and music, and its `startCamera_` has to be fixed before `buildOpening` runs. The turntable is one of the layers still using the global.

I'll have the constructor take the camera to frame as a pointer and keep the null check, so a show with no camera still works. `draw` will take a `const Frame&`, read `localTime` from it, and pass `frame.camera` into `LitSceneScope`. Other ways are possible, such as setting the camera later or handing it to the layer as a member. Passing the camera in keeps the framing in the constructor, and `Show::buildOpening` only needs to pass `startCamera_`. The other layers (`Tag`, `SpinneLayer`, text models) change to the same `Frame` signature in the same step. The turntable test should build the layer with a local `Camera`, check that eye x is 7.72 and target z is 10.21, and draw through `Frame::at(t)` without ever touching a global.